The main window class carries the whole test run today. Answer checking, moving between questions, the start logic, the timers and the pool state all live as methods and members of the window, and they reach straight into its widgets. The test logic therefore cannot be exercised or reasoned about without a full window and its radio buttons, check boxes and labels. The test run should be separated from the window so that it talks only to a narrow view of it. The window should keep only its widgets, their wiring and thin handlers, and user-visible behaviour should stay as it is.

At present TForm1 owns the PoolState through a unique_ptr `st` and exposes it through inline `state()` accessors. It also holds the answer group boxes `antworten` and `antworten1`, with the arrays `rb` and `cb`. Its handlers in the testrun sources call `remark->show()`, `rb[j - 1]->isChecked()`, `setPanel(3, ...)` and `Memo1->setPlainText` directly. Take `loesungClick(QObject* sender)`: it decides whether it is silent by comparing the sender to `zwischen`, so widget identity is part of the test logic. Status panels are bare indices 0 to 5, and `writingSpin`, `loadPool`, `resetForOpen` and `writeSpinFromMove` are private window state. Because all of this is tangled with QWidget internals, the logic cannot be tested without building the full window.

I plan to move the run into a TestRun object that the window owns. TestRun sees the window only through a TestView interface, which TForm1 inherits privately. That way only TestRun reaches those methods through the base reference; outside code still goes through the window's public API. The view needs a small vocabulary: set a named label, set the question text, show or hide a named button, highlight the remark, hand out the answer controls and the spin field, report the random-order switch, and handle geometry and the wrong-answer window. Geometry covers client size, frame border, setting window bounds and the screen area. Panels get a StatusPanel enum sized by StatusPanelCount, so `panels` becomes an array of that size and the magic numbers go away. `dialogs()` and `setPanel` become overrides. The radio and check boxes move into an AnswerControls widget, so the window only holds `answers`.

I considered keeping the logic in TForm1 and only hiding widgets behind accessors. That still leaves the logic bound to the window type. A full MVC split is more than this needs. A narrow interface keeps TestRun free of window headers, and the window stays a plain Qt class. `loesungClick` takes an explicit `silent` flag instead of a sender, because Intermediate result should not depend on object identity.

The order of construction matters. `run` must exist before `buildControls` and `FormCreate`, because `state()` now forwards to `run->state()` and the controls may already query it. TestRun holds a reference to the view, so it must not touch widgets in its constructor. They are still null at that point. The `falsche` callback becomes a proper signal connection to `falscheFormClose`. `LongTimeText` leaves the header, so its callers and the timers need a look for where they now get it. `lastPoolFolder` becomes a const accessor over a `lastFolder` member, and `questionFont()` exposes the font, because TestRun or the picture window probably needs both. Keyboard shortcuts for toolbar commands are kept in `commandKeys` so tooltips can show them.

Other things have to change along with this. The testrun sources get rewritten as TestRun members that call `view.` instead of widgets. The window's cpp includes the new headers and drops the loader. Messages go through `tr()`, and the right-letter string moves to `brimlow::RightLetters`. The window title comes from `brimlow::WindowTitle`, and the designed size becomes `DesignedWindowSize`. Every caller of `setPanel(int, ...)` and `panelText(int)` must switch to the enum, tests included. Anything that touched `form.rb`, `form.cb` or `antworten` in tests now has to go through the answer controls.

Tests should pin down that Solution with a right answer shows "The answer is right". With a wrong answer it should show the right letters and bump the wrong count, but only before the evaluation. The silent path must store the answer with no box. Remark must turn visible, and highlighted when a remark exists. The panel text for the question should read "Question n of m" in the Question panel. `state()` on the window and `testRun().state()` must be the same object. A fake TestView can now drive TestRun without a window at all.